Today the program opens its own pictures (skin images, the splash screen with its @2x variant, numbered resource images, the menu bar picture) with a plain QImage load. That probes every installed image-format plugin to find one that reads the file, which adds needless work when the suffix already names the format. These pictures should be decoded by the format their suffix names. A picture whose suffix is wrong, missing or unknown must still load from its content, and a missing or broken file must still give a null image.

Right now ResourceBundle::image tries ".png", ".ico" and ".bmp" and returns QImage(path) for the first file that exists. CSplashWnd::LoadPicture and CPnItemMenuBar::CreateMenuBar build QImage from a path in the same way. Constructing from a path with no format makes Qt auto-detect, so it may load and ask each format plugin in turn. I want one shared helper, loadPicture, next to resString in the resources header, and every one of these call sites should use it.

The helper lowercases the file suffix and uses it as the format for a QImageReader, with auto-detection turned off so no other handler is tried. If that reader gives an image, I return it. If it reports FileNotFoundError, I return the null image at once, because a content probe of a missing file is pointless. In every other case (wrong suffix, unknown suffix such as ".skin", or no suffix at all) I fall back to QImage(path). That fallback means a mislabelled data file still loads the way it does today, so I never need a table of known suffixes. Lowercasing makes "LOUD.PNG" resolve like "plain.png". A file that is truly broken fails both attempts and stays null, the same as before.

The test saves a small 3×2 picture with two colours under each case: a lowercase and an uppercase suffix, a real BMP, PNG content under a .bmp name, no suffix, and an unknown suffix. For each file it checks the size and two pixels. It also checks that a garbage .png file and a missing file both come back null.